Under a set of relations (for example y^2 + 1), adding or subtracting quolys can produce a result that is not in normal form. 1/y + y should be 0, and 1/y + y + 1 should be 1, but the sum comes back as a reduced numerator over a denominator that is still unsimplified. Every add and subtract entry point should return the canonical value, so later comparisons and divisions behave correctly.

Each public add and subtract wrapper in this file (best_quoly_add/sub, quoly_add, quoly_sub, better_quoly_add/sub) dispatches to best_sum, three_argument_sum or better_sum. When relations are active the numerator gets reduced modulo them. That reduction can make the numerator zero, or leave it sharing a factor with the denominator. The existing code cancels nothing afterwards, so a zero or a non-lowest-terms fraction escapes. I plan to add a post-step, settle_under_relations, in the other module. It returns early when pseudo_polynames is null, when the value is a number, or when there is no denominator. A zero numerator becomes zero. Otherwise, unless the denominator is a bare leaf, it cancels the common factor and finishes the denominator.

Calling it once in each wrapper keeps the three sum engines untouched. It also means every path through a sum engine gets normalized, including the one in quoly_sub. The early returns inside quoly_sub, such as n == m, skip the call, which seems fine since those already yield finished values. Without relations the step does nothing, so existing behavior there is unchanged. FFLU's exact division can also fail on reduced representatives, so that needs a quotient-ring fallback. Tests should check that 1/y + y gives 0 and 1/y + y + 1 gives 1 under y^2 + 1, through both the three-argument and the in-place routines.